The blur test suite has grown a large parameterized cross-product, the constant-image check, that instantiates every configuration against two bit depths, three image sizes and four radii. It adds many test instances and parameterized boilerplate for a property that other blur tests probably already imply. Remove that redundant coverage so the suite stays lean and fast, without losing meaningful checks.

Right now ConstantImageTest fills an Image with a fixed value per channel (173 for 8-bit, otherwise 10, 128, 255, 77), runs MakeBlur(config)->Blur with equal radii, and expects the output pixels to equal the input. The Combine over kConfigs, bits 8 and 32, sizes 241×209, 7×5 and 1×9, and radii from 1.0 to 100.0 yields a sizeable grid of instances. A constant line fed through a normalized 1-D filter stays constant, so tests that compare whole-image blurs against FilterLine on real data probably already pin this down. I still need to confirm they cover what this test uniquely hits: the 241-column partial strip of one column, the 1-wide image, and radii larger than the image.

Reworking this into a plain loop, as I am doing for the CTables clamp-table cases, would keep the redundancy. Dropping it outright is simpler, and the Size struct has to stay because FilterLine-based tests may still use it. After removal, whatever remains should still exercise 8- and 32-bit images, the partial-strip width and the oversized radius.